The frequency shifter stage in the filter chain does nothing. Switching it on leaves the audio unchanged, and the "Invertieren" option has no effect. The three pairs of up/down buttons that should set the shift frequency are also dead. The shifter should move the whole band up or down by the set number of hertz, anywhere from -4000 to 4000 Hz in 0.1 Hz steps. "Invertieren" should mirror the band. The buttons should step the value by 1000, 10 or 0.1 Hz, and the status display should update. The output must not click, whether the shift is fractional or is changed while audio runs.

Today `shiftstage::rebuild` and `shiftstage::process` are empty bodies, and the button handler `updown1click` is empty as well. The stage is wired into the chain, and `shiftfrequency` exists as an atomic. Nothing ever changes that value and nothing reads it, so the stage is a pass-through. I need a real single-sideband shifter and a working handler. I will also rename the handler to `UpDown1Click`, so the `sethandler` registration in `klangcore` has to follow.

For the shifter I am taking the classic quadrature route. A windowed Hilbert transformer produces the 90-degree branch, and a plain delay supplies the in-phase branch. Each branch is multiplied by one half of a quadrature oscillator, and the products are summed or subtracted depending on the sign of the shift. I use 257 taps, which gives 128 samples of group delay. The in-phase branch is then a 129-place ring that returns a sample exactly 128 steps old. The taps are 2/(πk) on the odd offsets and zero on the even ones, under a Hann window spread over taps+1 intervals so neither end tap is zeroed. The history is stored twice, as in the FIR filter, so the convolution reads one contiguous run with no wrap test. Since half the taps are zero, the loop steps by two and starts from the first odd offset.

The oscillator is where clicks come from. The obvious choice is an angle computed as 2π·f·n/rate with a sample counter n that wraps every second. That jumps at the wrap whenever f is fractional, which covers every 0.1 Hz setting and every "Invertieren" offset of 5512.5 Hz. Accumulating a per-sample phase increment would drift slowly. Instead I keep the counter `phase`, which wraps at `samplerate`, and carry the fractional turns of each finished second in `cycles`, so the angle stays continuous. `setshift` rebases `cycles` so that the new frequency continues from the present angle. When the sign flips, the output changes form from -sin(in+angle) to sin(in−angle). Mapping the angle to −angle−π (in turns, −turns−0.5) keeps the output phase running on. Before the first sample there is no phase to keep, so the shift is simply taken as given.

`process` runs on the notification thread and must not allocate. For that reason `rebuild`, which runs under the chain lock on the main thread, creates the shifter once and leaves it alone after that. `process` returns early while CheckBox6 is off or no shifter exists yet. It reads the atomic once per block, turns NaN into 0, and clamps to ±4000. It then subtracts 5512.5 when CheckBox5 ("Invertieren") is on. That offset is applied after the clamp, so the effective shift can go below -4000, which seems to be the intended mirror.

The handler steps in tenths of a hertz: 10000, 100 or 1 tenths for Tag 0, 1 or 2. An unknown Tag or an out-of-range sender steps by nothing. I round with `nearbyint` on the value times ten so the tenths stay exact, then guard against NaN and clamp. It redraws the status values only while `filterview` is 2 and the shifter is switched on.

Tests should pin down several things. A sine input should come out at its frequency plus the shift, with the opposite sideband strongly suppressed. There should be no discontinuity across the one-second counter wrap for a fractional shift. The output should stay continuous when the shift changes mid-stream, including a change across zero. The delay must line up with the Hilbert centre. The stage should leave samples untouched while disabled. On the handler side, the tests should cover the Tag step sizes, rounding to 0.1 Hz, the ±4000 clamp, and NaN recovery.